The window and kestrel-cli each assemble their own label row. Each wraps the shared row drawing in its own per-label callback, and the CLI separately repeats the row layout to size its PNG. Because the print path is copied, the PNG, the CLI's printed page and the window's printout can drift apart. All three should come from one shared print path, and the row layout should be readable without drawing anything.

Today DrawLabelRow walks cfg.num labels, placing each with LabelRect where the previous one ends. It stops when a label after the first would start at or past the device width, falling back to kMaxDots without a device. It also stops when a label does not advance x. It hands each rectangle to a std::function, and both callers pass a lambda that calls a DrawLabel. The CLI's RowWidth repeats the layout loop with its own bound against kMaxPngWidth to size the image, so the stop rules live in two places. I'd split out a pure LabelRowRects(cfg, mmPerDotX, mmPerDotY, pageWidth) that returns the rectangles. DrawLabelRow then takes the QR image and LabelTexts, draws each rectangle with label::DrawLabel, and returns the rects. A plain vector is easy to test and lets RowWidth reuse the exact layout instead of mirroring it.

RowWidth becomes the right edge of the last rect, clamped at zero, or 0 for an empty list. The CLI's DrawRow goes away. The window's PrintLabelRow builds LabelTexts from Text(serialNo), Text(iccid) and label::Today(), and passes qrBitmap, which is made before the job. That leaves cloudId unused, and its own DrawLabel member probably still needs a look. Tests should pin down several things: the first label is always present, even when pageWidth is at or below zero. A label starting at or past pageWidth ends the row. A zero or negative width ends the row after that label. The rects are contiguous from x = 0.